Two comments in the logger test file are no longer worth keeping. One sits above LoggerLine and describes it as the main window over a virtual logger with its requests counted. The other sits above the flow-table-missing row. Both repeat what the code already says, or describe it loosely. They should go so the tests read cleanly.

LoggerLine is a small struct holding a LoggerEngine, a device wrapping it and a port over the device. All three are built in order from a LoggerOptions. The comment above it calls it "the main window" with requests counted. Nothing in the lines I have confirms either claim. The struct itself shows no window and no counter. The name and the constructor already say what it is, so I am dropping the comment rather than rewording it. The second comment sits above the "Get Sample, flow table missing" row in the data table. It says that reading settings selects the table and reports when it is missing. The row's own name and its expected labels (lblFlowMode, lblFWT, lblFWT2) plus the error dialog text already express that.

This is a comment-only cleanup. Behaviour, row data and the struct stay the same. No test needs to change. The only check is that the file still builds and the data-driven rows produce the same set of cases.